Several test files carry their own copies of the same small helpers. One is a "colours within one level per channel" comparison, defined once as a static member of the Device3DDrawing fixture and again as a free function in the device-game test header. The other builds present parameters of a given back-buffer size. The copies can drift apart, so the tests should share one definition of each.

Right now the Device3DDrawing fixture defines its own static `Near`, which compares the low three bytes of two colours and allows a difference of one in each. It uses `std::abs`, which is why the file includes `<cstdlib>`. The device-game test header has a free `Near` with the same logic. The display-mode tests define a `BackBuffer(width, height, format)` that fills `Sys3DPresentParams`. The reset test in this file fills the same three fields by hand: width 8, height 8 and `Sys3DFormat::X8R8G8B8`.

I'll move both helpers into the shared `Device3D_Harness.h` and delete the local copies. This file already includes that header, and the device-game header will include it too. Once the local `Near` is gone, `<cstdlib>` has no users in either file. The reset test can then call `BackBuffer(8, 8)`, so the harness version should default the format to X8R8G8B8. That way the display-mode tests can still pass a format explicitly. I still need to check that the shared `Near` keeps the exact tolerance: more than 1 fails, over the three channels at shifts 0, 8 and 16, ignoring alpha. Existing colour assertions should pass unchanged, and the reset test should still find blending off and AddressU back at Wrap.